Each test suite builds its own scratch folder under the temporary directory. The sound tests use a mkdtemp-based helper kept in the wave-file header. Other suites name folders from the pid and test name and clean up by hand. I want one shared, self-cleaning scratch folder that every suite uses, so temporary-directory handling stays consistent and does not leak.

The sound test fixture owns a ScratchDir, which lives in the wave-file helper header. It makes a unique "bdz-sound-XXXXXX" folder with mkdtemp and removes it when destroyed. The platform-files, prototypes and record-file tests do the same job by hand. They build a path from the temp directory, getpid and the current test name, call remove_all, and create the folder. Because it lives in the wave header, the helper is tied to sound, so the other suites could not easily reuse it. I am moving it into a common tests header as ScratchFolder. It takes a label, so the folder names stay per suite, and it keeps Path and Slash.

In this file, the fixture member and the second program folder in the wave-lookup test become ScratchFolder{"sound"}. The file also includes the new header directly, since the wave header no longer provides a scratch helper. The other suites switch to it too. Fixtures that need a fresh folder partway through a test hold it in std::optional and use emplace and reset. The existing tests should still pass unchanged, and no scratch folders should be left behind in the temp directory.